Function bodies are re-walked cell by cell on every call, which is slow for hot functions. Bodies should run from a form read once ahead of time. That form must not go stale when the body's cells change, and bodies that cannot be compiled should simply keep walking.

Right now eval_body_deferred either takes a plain-block shortcut or hands the body to walk_framed. I am adding a compiled path through compiled::run_body. That means each series needs two new facts recorded in its flag word. The first says that its cells are code something has been compiled from. Then a write to those cells advances series::code_changes, so a compiled form checks itself again before it runs. The second marks a body found to hold something the compiler cannot express, so later calls go straight to the walk instead of trying again every time. The series flags are the natural place for both, beside image_literal and on_heap. The free bits 0x400000 and 0x800000 sit between image_literal at 0x200000 and big at 0x1000000.

What I still need to check is that nothing else already uses those bits. The collector's handling of flags and any copy routine probably need a look too, so they keep or clear `code` and `walked` properly. The place that writes cells also has to actually test `code` and advance the counter. Tests should cover two cases. In one, a function body is changed after it has run compiled, and the next call reflects the change. In the other, a body the compiler rejects still gives the same result as the walk.